The grid view falls short of the desktop spreadsheet-style list it replaces in several ways. Pressing the right button opens the context menu at once, so the user cannot right-drag to choose a range. The keyboard cannot start editing: F2, Enter and typing a character do nothing, and Space does not toggle a check cell. Arrow keys move the current cell but do not move the visible range with it. After a row is deleted, the view silently selects the next row, so a second Delete removes it too. Column titles that are too wide for their column are not shortened with an ellipsis, and the full title is not offered as a tooltip.

Today contextMenuEvent serves both the mouse and the menu key. For a mouse reason it takes the cell under event->pos() and opens the menu there. The desktop sends that event on the right press, so the menu pops up before the user can drag with the button held. mousePressEvent already handles a right press inside the range, and the drag-select code already exists. What is missing is a way to hold the menu back until the release. I will keep contextMenuEvent for the keyboard reason only, opening the menu at the centre of the current cell's visualRect. The mouse reason will be accepted and ignored, so it does not propagate. The press will record its cell in a QPersistentModelIndex member, and mouseReleaseEvent will open the menu only when the release lands on that same cell. A release over another cell ends a drag and opens nothing. A persistent index is the right choice because the model could change between press and release. The shared menu code moves into ShowContextMenu, which takes a cell and a global point.

For keys, keyPressEvent only handles Copy and otherwise defers to QTableView. I will add EditFromKey, tried first when no editor is open, a grid exists and the current index is valid. On a CET_CHECK cell only an unmodified Space counts, and it calls ToggleCheck. Elsewhere, F2 or an unmodified Return or Enter calls StartEdit. A printable character without Control, Alt or Meta also starts the editor, but only when FindCellType returns a type of zero or more. The character is then re-sent as a key event to the editor's focused child, or to its widget, so it replaces the text the way a spreadsheet does. The keypad modifier is masked out so that keypad Enter still counts. If StartEdit opens nothing, I still consume the key rather than let the table's keyboard search act on it.

After QTableView handles a key, I compare currentIndex before and after. If the index moved, I call SelectCell on the new cell so the range follows it. Shift, when an anchor exists, extends the range instead of resetting it.

For deletion, the view's default is to select the row after the removed one. I will add a rowsRemoved connection that clears the selection and sets the grid's selection mark to -1. It must go into m_modelConnections so it is dropped when the model is replaced.

The header needs its own class, CGridHeader, which elides a title that does not fit and shows the whole title as a tooltip. The view installs it with setHorizontalHeader before it applies the existing alignment and highlight settings to horizontalHeader(). The class itself lives in its own files. The header file needs declarations for ShowContextMenu, EditFromKey and the right-press member.

Tests should pin down several things. A right press, followed by the desktop's context-menu event, opens no menu. A right drag chooses the range and its release opens nothing. A right click inside the range opens exactly one menu and keeps the range. F2, Return and Enter each open the editor with the cell's text. Typing "7" starts the editor with "7", and finishing with ".5" stores "7.5". Right arrow moves the current cell and selects it. Keys on a cell without an editor change nothing, and Space toggles a check cell. A narrow title is elided, keeps its column width and returns whole once the column is widened.